On a touch screen the backlog view cannot be closed. It closes only on Escape, Space or a right click, so a reader with no keyboard or mouse is stuck in it. A tap anywhere should close the backlog, just as Space does.

ShowBacklog loops on DoEvents. It closes when KeyHit reports Escape, Space or RightClick, and it checks all three before breaking so that each one is cleared. Taps are now recorded as their own kind of input, separate from pointer moves and from Space, so the backlog never sees one. I want to call TapHit next to the three key checks, in the same expression, and break on it as well. That way a tap is read and cleared on every pass, whichever input ends up closing the view. I'm not mapping the tap to a position, such as paging by where the finger lands, because WaitForPage treats a tap anywhere as Space, and the backlog should behave the same.

On exit the function already drains the keys it looked at and calls PointerMoved, so that stale input does not leak into the story. A tap needs the same treatment. Otherwise a tap made just after the backlog's last look at input could pass the next page straight away. A test should cover both: a tap closes the backlog, and no tap remains pending after it closes.